Text fields still fall short of what a viewer expects from the pointer and keyboard. Clicking a read-only field whose text is selectable does not focus it, so its text cannot be selected and copied. Double-clicking does not select a word. The mouse wheel does not scroll a field that allows it. Scripts never receive onScroller when a field's scroll moves, whether through typing, dragging, the wheel or script setters. Text an input method is still composing is not tracked for the focused field. Each of these should behave as users of such content expect.

Today `focusable` takes a `byViewer` flag. With it set, only non-read-only fields qualify. With it clear, a read-only field qualifies as long as it is not `noSelect`. `pointerDown` passes `true`, so a click is treated like Tab and never reaches a read-only but selectable field. That is wrong: Tab should visit only input fields, but a click, like a script, should focus any field whose text can be selected. I am renaming the parameter to `byTab` so the call sites say what they mean. `pointerDown` will pass `false`; the Tab path stays as it is.

The bigger missing piece is onScroller. The scroll position changes in many places: caret keys through `keepCaretShown`, typing, drag-selecting in `pointerMove`, the new wheel handling, and the script setters for text, htmlText, scroll, hscroll and replaceSel. I could fire the event inside `settle` or in each branch of `key`. But `settle` does not know the previous position, and `key` has many return points. So I will use a before/after pair instead. `markScroll` records the field's `scroll` and `hscroll`. It falls back to 1 and 0 when the field has no runtime state. `announceScroll` compares that record with the current position and, only if something moved, calls the field's own `onScroller` and then `broadcastMessage("onScroller", field)` for listeners. I will move the body of `key` into a private `editByKey`, so `key` can wrap it once. The script bindings in the other file can wrap their changes the same way.

For double-click, I take the character under the point. If `characterAt` gives nothing, as past the end of a line, I fall back to the index before `indexAt` and clamp it at 0. If that still lands at or beyond the text length there is nothing to select, so I return false. A word is a run of letters, digits and underscores. Surrogates count as word characters so a pair is never split. Any other character is selected alone, ending at `nextIndex`. The click must land on the focused field, and it also stops any drag.

The wheel only acts on a field whose look has `mouseWheelEnabled`, and only when `maxScroll` is above 1. Otherwise the field has nothing to scroll and the event is not taken. A positive notch count moves the view up by `LinesPerWheelNotch` lines a notch, clamped to 1..last. The host also broadcasts onMouseWheel to Mouse listeners with the line delta and whatever is under the pointer.

For input methods, `compose` stores the uncommitted text as `preedit` on the focused field, unless the field is read-only. A commit through `type` clears it before inserting. Moving focus clears the old field's preedit along with its caret, so composition text does not linger on a field that lost focus. `type` also wraps `insertTyped` in the scroll mark, since inserting can push the view.

Tests should pin down several things. A click on a read-only selectable field focuses it, while Tab still skips it. Double-clicking inside a word selects the whole word, and on punctuation selects one character. Wheel notches scroll by three lines a notch and clamp at both ends. A wheel turn outside every field leaves the fields alone. onScroller fires exactly when typing, caret movement, dragging or the wheel actually moves the scroll, and stays silent otherwise.